Row shards cannot take part in lineage-moment statistics requests today. The shard message format has no room for the lineage candidates, and nothing guards a shard against a request whose candidate lists are malformed. That means out-of-range columns, offsets that go backwards, grids that differ from the shard's, or exponents too small for the shard's values. Remote fits using the lineage builder should work the same as local ones. A shard should reject any request it cannot serve without reading outside its arrays or overflowing its int64 sums.

The shard codec currently accepts only output sums, bin histograms and item kinds. A stats request tuple has nine fields, with no slot for lineage candidates. I'm adding a tenth field that encodes the candidates. It holds the two grid exponents, slots, node_start, entry_start, column, coef and exponent. A kLineageMoments request that arrives without it fails to decode. Decoding only checks the tuple's shape, though. The pass that follows indexes rows by column and offsets, and it accumulates fixed-point sums sized by each candidate's exponent. So before a shard runs the request, it needs one function in the lineage stats code that says whether the candidates fit.

The check covers several things. The request's gradient and hessian grids must match the shard's exactly: exponent, scale and step. slots must lie between 0 and the number of candidates. node_start must have n_nodes+1 entries, start at 0, end at the candidate count, and be sorted. entry_start must do the same over the column array, and coef must be the same length as column. column_bound must have n_cols entries. No node may hold more than slots candidates. Within each candidate, columns must be in range and strictly ascending. I recompute the bound the way the coordinator forms it, as the sum of |coef| times column_bound[f] in the candidate's column order, and require that the exponent is at least lineage_value_exponent of that bound and no more than the exponent for kInf. Using the shard's own per-column bounds is sound because the coordinator's bounds cover all rows and so are never smaller. For that reason I compare with `k <` and don't demand equality. Summing in the same order keeps floating-point rounding consistent. Empty candidates give a bound of 0, and an empty node is fine.

Around this, shards need to report column_bounds, the maximum over shards gets merged, and add_tree now carries Directions. A test should run early stopping through validation shards with max_lineage set and match the local fit's stopping round. Unit tests should also reject each malformed layout and an exponent just below the shard's bound.